The settings-loading check for hand-edited values is a data-driven test with fifteen separate rows. It belongs to a wider effort to make the test suite more compact, which here means folding small cases into the tests they belong with. The goal is to express these fifteen cases as a single test with the same coverage. Every hand-edited line must still be checked on its own, starting from a clean settings state. When a case fails, the report must still say which line of the settings file caused it.

Right now handEditedValuesAreCheckedOnLoading has a companion _data function with fifteen rows. Each row is a line such as "EditYear=20a4" or "par1st=1e39" together with the value expected after loading. A value of 0 stands for the current year. For each row the test writes a "[setting]" section containing that single line to SettingsStore::fileName() and calls Module1::LoadSettings. It then looks up the named field of Module1::Settings and compares it with the expected value, both cast to float. The rows are out-of-range years, multipliers beyond a float or out of range, nan, a comma decimal, a count with blanks, a fractional tenTori1, and a word where printSize expects a number.

I want one plain test that walks a list of pairs of line and expected value and runs the same body for each pair. The list can be a braced list whose first element is a std::pair of a C string and a double, so the rest deduce to the same type. The main cost of leaving QTest's data rows is isolation. The framework probably runs the class's init() before every data row, and I need to check that init clears the settings. A loop inside one function only gets init() once. So each pass has to start by calling clearSettings itself.

That call matters beyond tidiness. The settings are read through a cache, and the cache likely decides whether the file changed partly by its size. Several consecutive lines have the same length, such as "EditYear=1000" and "EditYear=9999", so the file written for the second is as long as the first. Without clearing, LoadSettings could keep serving the earlier value, and the test would pass or fail for the wrong reason. I'll put a short comment next to the call saying why it is there. Otherwise it looks redundant right before the file is overwritten.

The other thing a data-driven test gave for free is the row name in a failure. A bare QCOMPARE of two floats inside a loop would only report the numbers. So I'll compare strings instead. Each side is the line followed by the number formatted with QString::number(float(...)). A mismatch then prints the offending line on both sides, and the float rounding stays as before, so 0.7 against a stored float still matches. The key is taken with QString(line).section('=', 0, 0), and the bytes written are QByteArray(line), since line is now a C string rather than a QString. QVERIFY on the file write stays inside the loop and stops the test at the first line that cannot be written.

The comment above the test should replace the row names as documentation. It should say that a hand-edited line that is out of range, not a number, or beyond its type falls back to the default, and that 0 means the current year. The expected values do not change: 0.7 for par1st, 0.8 for par2nd, 100 for printSize, 2 for a fractional tenTori1, and 8 for a padded optTori1val.

This goes with similar tightening in the member tests. There, the hundred-thousand-row import refusal is folded into the import test, and some count checks are dropped. Nothing else in this file needs to change. The test should pin down that every one of the fifteen lines is loaded from a freshly cleared state, that rejected values fall back to their defaults while valid ones such as year 1000, year 9999 and multiplier 2 are kept, and that any failure names its line.